The MIDI library's unit tests repeat themselves: separate loops and cases re-check things a neighbouring check already covers. The output port test should be more compact, verify each channel's Note On right as it is sent, and fail cleanly rather than crash if a message is missing.

Right now portForwardsEveryChannel sends a Note On on every channel from 0 to MIDILIB_ChannelNumber_Max. It then checks that owner.sent holds 16 entries, and only after that runs a second loop over the channels comparing owner.sent[channel] with the expected status, note and velocity bytes. The second loop repeats the first loop's iteration. If the port forwards fewer messages than expected, the size check against 16 fails first and QCOMPARE returns before operator[] is ever reached. I'm tidying the parser and clock generator tests in the same way, folding redundant cases together.

I'll move the comparison into the send loop and read the entry with owner.sent.value(channel). That way each send is checked at once, a failure points to the channel that went wrong, and a missing entry probably yields an empty default that QCOMPARE reports as a normal failure. I'm keeping the final size check against 16 so extra messages are still caught. The test still pins down that channel n produces 0x90 + n, the note byte n, and velocity 0x01.